The per-process event counters that the metrics listener exposes cost more than they should on busy processes. Each counter sits on its own cache line, but every thread that counts the same event still writes that one line, so hot counters such as received records bounce between cores under load. Counting should stay a single cheap relaxed add with no lock, but threads counting at the same time should not write the same cache line. Scraped totals must stay correct, set-style gauges must not be inflated, and a scrape must never show a half-claimed slot.

Today each MuxCounterSlot holds one MuxCounterCell per counter, each aligned to 64 bytes. That stops false sharing between different counters, but it does nothing about true sharing. Every thread that calls mux_count on the same id does a fetch_add on the same atomic, so the line ping-pongs between cores. The counters bumped most often, the per-record and per-byte ones, are exactly the ones many threads hit at once. There is a second, smaller issue: start_time is a plain int64_t that is written after the pid is claimed with a compare-exchange. A concurrent scrape can see the pid before start_time is filled in.

I want to shard the counters by thread. Each slot gets a fixed number of MuxCounterShard blocks, MUX_COUNTER_SHARDS of them. Each block holds every counter once and starts on its own cache line. A thread takes a shard index on its first count from a process-wide atomic, round-robin modulo the shard count, and keeps it in a thread_local. Only threads beyond that count end up sharing a shard. I prefer this to a per-thread registry with dynamic allocation. The slot has to live in a fixed shared mapping made before the fork, so its size must be known up front and it must hold no pointers. A fixed array fits that. The scrape side then adds up all the shards for a counter.

Gauges break under summation. MUX_SESSIONS_LIMIT, MUX_LINK_UP and MUX_ACCEPT_PAUSED are stored or exchanged, not added to, so they must live in shard 0 alone. mux_gauge_set and mux_gauge_change write only there, and the reader must read only shard 0 for those ids instead of summing. I also make start_time atomic. The claim stores it with release after taking the pid, and the liveness check treats a slot as not live until start_time is nonzero. That closes the half-claimed window. Each slot stays roughly the same size, but the size reservation in mux_counters_share still needs a look to make sure it is based on sizeof(MuxCounterSlot) and rounds up properly. Hot callers that count once per record could also batch their counts locally and add them once per call. That would cut the number of atomics further.

A test should run more threads than there are shards, each counting a known amount, and check that the scraped total is exact. It should set a gauge from several threads and check that the reported value is the last value set, not a sum. It should also confirm that a slot with a pid but a zero start_time is left out of the text output. A layout check that sizeof(MuxCounterShard) is a multiple of 64 would pin down the cache-line separation.